The LU factorization's row handling is slower than it needs to be in its inner loops. LU1P1 compacts rows by shifting each row's column indices and values with a general move call per row. Most rows are short, so the per-call overhead dominates. The L-entry store and the copy of pivot-row data into the KEEP workspace also reach through the KEEP pointer for every element. I want these hot paths made cheaper. Results, error codes and the LOWMAX out-of-room behaviour must stay exactly as they are, because callers depend on them.

In LU1P1 every row being compacted calls ICI.move and IA.move with the row start IRP(r), the destination P + 1 and the length L. The source and destination can overlap because the compaction slides rows within the same arrays. Whatever move does internally, it is paid once per row per array, and for rows of a few elements that overhead is probably most of the cost. I want a small local template that copies element by element. It copies backward when the destination is above the source and forward when it is below, so no element is overwritten before it is read. When the two positions are equal it does nothing. Keeping it in the anonymous namespace next to msg_not_perm keeps it private to this file. I prefer this to changing WVec::move itself, because other callers may move long blocks where the library path pays off.

In lu_rows the store_l lambda reads KEEP->LOWMAX, KEEP->W42 and KEEP->W26 on every L entry. I plan to take IV and RV handles for W42 and W26, plus the LOWMAX value, once before the lambda. These are guarded by KEEP being non-null, with empty views and 0 as the fallback. If KEEP is null, lowmax is 0. As long as PL is non-negative, store_l then fails through fail_room_l instead of writing, so the null guard needs a look at how PL starts. Similarly, in the block that stores W52(i) = K, I hoist W50 and W51 into locals before the k loop. KEEP is already dereferenced there, so no new null concern arises.

This only works if the views alias KEEP's storage, i.e. IV and RV are non-owning handles whose operator() writes through. I need to confirm that, and that nothing in lu_rows reallocates or reassigns KEEP->W42, W26, W50 or W51 while the cached copies are alive. Otherwise the copies would point at stale storage.

Tests should pin down that factorizations and solves give identical results before and after. They should cover matrices that force LU1P1 compaction with both upward and downward shifts and overlapping ranges, including zero-length rows. They should also check that hitting LOWMAX still yields the -9 error.